Today the reference host offers no tile size by default, which differs from how a real host behaves. Its tile and colour options also do not match the record's own field widths and RGB encoding. The host should offer a 256x256 tile by default, still be able to test a host with no tiles, and reject tile sizes the record cannot hold.

At present HostOptions keeps inTileWidth and inTileHeight as int32 values that default to 0, so a default run tests a host with no tile size. The record's tile fields are 16-bit, so an int32 option can hold a value the record cannot. I am making the options int16 with a default of 256, and 0 still means the host gives no tile. The tool's --tile option then has to reject sizes over 32767 and say so in its usage text. It should assign the tile fields only when a width above 0 is given, so the new default holds otherwise. I could instead clamp the value when filling the record, but then a user's request would change without notice.

While I am here, the colour options become plain 8-bit RGB triples instead of FilterColor. The record's RGBColor fields hold each channel times 257, so whatever fills them probably needs a look to do that scaling. serialNumber becomes serial, and every use of it needs renaming. Tests should pin down the 256x256 default, that a tile of 0 still means none, the rejection of 32768, and that white comes out as 65535.